Filling horizontal runs of pixels is slower than it should be on both ends. Short runs from small shapes pay for a library call that costs more than the stores, and rows of about 512 pixels and up get handed to a string-store path whose start-up cost outweighs the row. I want span filling to use the widest stores the running processor supports, chosen at run time so one x86-64 build still runs everywhere. Very large fills, such as whole surfaces, should stay fast. Tests and benchmarks also need a way to see which store width is in use and to force a particular width.

Today `fill_pixels` writes runs under 8 pixels with a plain loop. Longer runs go to `std::wmemset` when `wchar_t` is the same size as `Pixel`, and to the same loop otherwise. The comment trusts glibc to pick a vectorised loop. That holds for the loop itself, but every span of a small shape now pays a library call. By my reading of glibc's behaviour, runs over 2 KB get passed to `rep stos`, and its start-up cost is too high for a row of 512 or so pixels. Span filling is the inner loop of most painting, so both costs show up.

I'll write the store loops myself: SSE2, AVX2 and AVX-512 writers, each unrolled four stores deep. The SSE2 and AVX2 writers handle their tail with one final overlapping store ending at `end`, not pixel by pixel. That only works if the run is at least one vector long, so they require count ≥ 8. `fill_pixels` already guarantees this because it keeps the inline loop below 8. The AVX-512 writer handles runs of 64 or more differently. It makes one unaligned store, rounds up to the next 64-byte boundary, and then uses aligned stores so no store splits a cache line. After that, whole 16-lane stores and a masked store finish the tail. By then the remainder is under 16, so the shift that builds the mask stays in range. A run of 8 to 15 pixels goes straight to the masked store. For runs of at least `kLongRun` pixels, `rep stosl` is still better because it writes whole lines past the store port. I only take that path when CPUID leaf 7 reports enhanced string stores (EBX bit 9).

One alternative is to build with `-mavx2` or higher, but then the binary no longer runs on every x86-64. Another is `target_clones`/ifunc dispatch, but that hides the choice. I want a plain function pointer, chosen lazily on first use. That pointer is also what lets a test or benchmark switch widths. `run_writer_for(bytes)` is the single place that says whether a width is usable. Both the startup choice and the override go through it. Off x86-64, or on non-GCC/Clang compilers, everything falls back to the portable writer, which still uses `wmemset` or a loop.

The lazy setup writes three globals without synchronisation. Every thread computes the same values, but if spans are ever filled from several threads this still needs a look. `use_span_stores` must run the detection first so that `fast_string_stores` is set even when it is the first call. It returns false for any width the processor can't do, and for 4 it selects the portable path.

The two new entry points, `span_store_bytes` and `use_span_stores`, live outside the anonymous namespace. They need declarations in the platform header. Any benchmark that should compare widths has to be wired to them. `<cpuid.h>` and `<immintrin.h>` are included only on the x86-64 GCC/Clang path.

A test should loop over every width that `use_span_stores` accepts. For each one it should fill runs of lengths around every boundary: 7, 8, 15, 16, 17, 31, 32, 63, 64, 65, 127, and `kLongRun` ± 1. Each fill should start at several misaligned offsets inside a larger buffer. The test then checks that exactly the requested range took the colour and the guard pixels on both sides did not. It should also check that an unsupported width such as 8 returns false and leaves the reported width unchanged.